At startup the program loads the control descriptor from each source in turn, and the web is one of those sources. A slow or silent content service therefore holds up the message thread before anything appears. I want the program to start at once on the descriptor already on disk, fetch the web copy in the background, and switch to it when it arrives. The fatal "no descriptor" error should come only once both the disk and the web have failed. Products opened in the meantime should work from disk and then catch up.

Today `loadControlDescriptor` works through every source in turn, web included, and raises fatal code 2 when none has a descriptor. The constructor then calls `parseControlDescriptor`. It raises code 1 when that fails, seeds the product folders when it succeeds, and starts the `ContentDownloadThread` only if the parse succeeded and `online` is already true. So whether the program is online is settled synchronously before the constructor returns. That synchronous wait is exactly what blocks the message thread.

My plan is to split loading in two. The disk step puts the developer override, the stored copy or the installed copy in force right away. A worker thread, `DescriptorFetch`, then pulls the web copy, and a developer copy too when that is named by a web address. It posts the result to a `FetchReceiver` on the message thread, which calls `takeFetchedDescriptor` to put it in force. I considered keeping the fetch synchronous with a short timeout, but that still stalls the UI and makes the outcome depend on timing. Fetching on the worker and applying on the message thread keeps record building on a single thread, under the existing `lock`. Rebuilding records happens once at startup and again when the web copy lands, so that logic has to move into `buildRecords`, which receives the previous records. The download thread also moves out of the constructor into `startDownloadThread`, because it can now start after construction. Other threads call `getDownloadThread`, so I will publish the pointer through an atomic `downloader` and keep `downloadThread` as the owning pointer.

The fatal paths need care. The constructor should raise code 1 only when the parse failed and no fetch is running. When nothing is on disk, the decision waits: code 2 is raised once the fetch has failed. Each fetch gets a generation number, and the receiver ignores any message whose generation no longer matches or that arrives when `fetching` is false. That way a reload that replaces a fetch cannot let the stale result win. The worker stops with the same timeout as the download thread and posts nothing once it has been told to exit.

Callers need a way to know when the outcome is in force, so I will add `isFetchingDescriptor` and `callWhenDescriptorFetched`. The callback runs immediately when nothing is pending; otherwise it is queued and dropped if the manager is destroyed first. Products whose content is read from disk while the fetch runs go into `wantedOnline`, under the lock, so they can be refreshed once the web copy arrives. `queuePreparation` gives the message thread a non-blocking way to prepare a product: disk content serves at once and the download thread does the rest. Preparations on different threads are serialised by `preparationLock`.

Alongside this, `createDeviceCaps` gains an optional `refusal` string. It returns null when a profile's data format cannot be held by the data file, using `DeviceCaps::refuseUnstorable`. The `DeviceProfiler` wrapper has to pass the string through, and its data-version path should refuse in the same way. The existing tests that expect the program to be online straight after construction will need to wait for the fetch first.

A test should stall the descriptor request on the test server and then check that the installed copy is in force. It should confirm that the manager is not online, that no download thread exists, that the product ids are already listed, and that the stored descriptor still holds the old content. The callback should not have fired and no fatal code should be set. Content loaded from disk should show the old caps key. Once the server answers, the fetch should finish, the manager should be online, and that content should be brought up to date from the newer web copy.